The send status window's accessibility layer can be asked about itself when the window it describes isn't there: briefly before the window takes over its widget, and after the window has gone while the widget lingers. A screen reader announcement at such a moment reaches into a missing window. The panel and its parts should instead report themselves as not valid and invisible, with no text, no area and zero values, so late or early announcements are harmless.

Today CSendStatusAccessible only relies on CWndPartsAccessible::isValid, which knows whether the widget exists but not whether a CDlgSendStatus window is attached to it. The part interfaces then go straight to Dialog(), Counter(), IsShown() and PanelRect() in text(), state(), rect(), currentValue() and maximumValue(). Dialog() returns a reference, so it has no way to say "no window". The widget outlives the window at both ends, and announcements can fire in that gap. The speaker's TellNow at the end of ShowFinished is one path, and it now runs after the log is written and the record compacted.

I'll override isValid on the dialog interface so it also requires Wnd() to be non-null, declared in the header. Each part checks isValid before touching the window. Text comes back empty and the rect empty, and both values come back 0. The state is marked invisible but stays readOnly. minimumValue is already a constant 0. I prefer this to guarding inside Dialog(), because Qt already asks isValid and callers expect the interface to answer it. A null-returning accessor would push checks onto every caller. I still need to look at whether the part's own isValid follows the dialog's, so that one check covers both. A test should build the interface for the widget with no window attached, or after the window is destroyed. It should then query name, value, state and rect and get the empty answers without a crash.